The trailing one-year rolling volatility must give the same bits as the plain walk for any run of returns. Today the fast path can disagree when one date repeats the date before it, either inside the first year's window or later in the run, because that path relies on the dates strictly ascending. I want such runs to produce exactly the plain walk's result, and the bitwise comparison test should cover a repeat in both places.

RollingVolatilityOfAscendingDates assumes that dates strictly ascend. It builds suffix aggregates into `out` and prefix aggregates into a work array, then merges the windows two at a time with the TLanes vector type. It returns nothing, so a repeated date after point k goes unnoticed and produces wrong figures. I could add a separate pass over the dates before taking this path, but that costs a full read of the run. The merges already load `returns[t + k].Date` and leave the core room, so I check ordering there instead. The scalar `put` lambda ANDs a flag for each t > 0, and the paired merge step compares both lanes against their predecessors into a mask. That mask needs a new integer vector type, because a lane-wise comparison of doubles gives all bits set where it holds. The function then returns a bool, and when it returns false `out` is unusable. The caller probably has to fall back to the plain walk in that case, which I still need to wire up and check.

This covers dates from k + 1 on. A repeat inside the first window depends on whatever checks dates up to k, probably the DatesStrictlyAscend and binary-search logic, which needs a look. The test gets a `repeatAt` field that copies the previous date. I add one case at 700, after the first window, and one at 100, within it, on a seven-year business grid. The window-count assertion is skipped for these cases, since a repeat breaks the grid's expected k.